The terminal and batch progress can only show a rounded per-file percentage. They cannot tell which row a progress update belongs to or how many seconds of it are done. That leaves no way to give an honest time-left estimate for a whole batch. Each progress update should carry its row, the seconds already converted and the file's expected length.

ComposeCommand already works out m_state.ProgressDurationSec as whole seconds. It uses DurationMs/1000, or the file length minus the start offset when only a start offset is set. That integer feeds the percentage bar. It is too coarse for a batch estimator, and the display the job emits carries nothing that ties it to a row. I want to fill the tracker's display at the moment a row's command is composed. That means setting Row from row.Source->Row, resetting DoneSeconds to 0, and putting in DurationSeconds computed in floating point along the same two branches. Doing it here keeps one source for the length that the integer bar also uses. I avoid recomputing it in the UI, which would drift from the offsets logic. m_fileInfo->Seconds minus the start offset can go negative when the offset runs past the end, so I clamp with std::max at 0.0 and need <algorithm>.

The tracker probably has to fill DoneSeconds unrounded from the progress parse. Its test should pin an exact fractional value such as 90.5. The terminal UI then keys running files by display.Row. If Row comes in negative, it falls back to the last started row. A test should also check that a fresh row starts at zero done with its clamped duration. It should cover the start-offset-only case.